The regex benchmark only measures matching prepared lines and one-shot version matches. It cannot show how std::regex does on the vendor components' per-line pattern, or on searching a long text for every match. The std::regex engine needs to run these new workloads like the other engines, so it can be timed and its find-all results checked against PCRE2.

Today StdEngine holds a compiled basic_regex and a match_results. It supports only whole-text matching, either with the compiled regex or with a pattern compiled on the spot. The benchmark is gaining a perline, a findall and a findfirst mode, and the harness calls perLine, setSearchText and findAll on every engine, and findFirst on every engine but std::regex. StdEngine needs these too. perLine should follow the component's steps: compile with ECMAScript, regex_match the whole line, then add up each group's length plus one so the work is not optimised away. std::regex has no dot-all flag, so I ignore that argument. findAll walks a regex_iterator over a stored copy of the text and adds up position(0). The harness compares the count and that sum with PCRE2, so empty matches matter. regex_iterator steps past an empty match in its own way, and PCRE2's loop moves one further. If they differ, the agreement check should catch it.

findFirst is a regex_search for position and length. The harness says std::regex is never run on the findfirst texts because its backtracking does not finish there. Still, the method must exist so the template compiles for the same interface. The test to keep is the harness's agreement check: findAll counts and start sums equal to PCRE2's on every find-all workload.